The payroll export writes its unfinished file beside the target under a name that a payroll pickup could take for the real payroll file. An export that gets killed leaves such files lying around. If the target name is a link, the export writes through it into the link's target. The unfinished file should never look like a payroll file, and a stale one from an earlier run should simply be replaced. Completing the export should replace the name itself and leave any link target untouched.

Today TTRORAPROFileWriter hands the work to QSaveFile. That keeps an earlier file of the same name intact until Chiudi commits, and drops the unfinished file when the writer is destroyed without commit. But QSaveFile picks the temporary name and place itself. Nothing stops a pickup scanning the folder from matching it. A killed export, which gets no destructor, probably leaves it behind under a fresh name each time. QSaveFile also probably resolves a link at the target name and writes through it, which is the opposite of what we want here.

So I'll manage the unfinished file myself with a plain QFile under a fixed name, "." + name + ".part", beside FileName. The leading dot and the suffix keep it apart from ORARIO_<company>_<mmyyyy>.TXT, and because the name is fixed, a stale one from a killed run can be found and replaced. A static NomeFileParziale exposes that name so tests and callers can agree on it.

In the constructor I remove whatever already has that name, even a link, and then create the file only where nothing exists, so nothing placed there meanwhile can be followed. Chiudi renames it over FileName and sets m_completo. The destructor, no longer defaulted, removes the part file when m_completo is still false. Every failure must keep throwing AttendanceError with the system's reason.

Tests should pin down several things:
- the part name;
- that an earlier file stays unchanged until Chiudi;
- that no part file remains after destruction without Chiudi;
- that a stale part file is replaced;
- that a link at FileName is itself replaced while its target stays untouched.